Numbers read from files are checked in several places, each with its own rules. A jump record or read-out takes trailing vertical tab or form feed as blanks. A scene position or setting accepts any leading whitespace that strtod skips. Range limits are checked differently in each place. The same text can be a number in one file and rejected in another. I want one way of reading a number from a file: the same blanks at each end in every file, ranges that include both ends, no NaN or infinity, and floats that are not rounded twice.

ReadFiniteFloat calls strtof on the whole string. strtof skips any leading whitespace on its own. After the number, the function skips anything std::isspace accepts, which includes \v and \f. It rejects non-finite results and has no range check. The setting reader, IsFinitePosition and ReadNumberInRange each call strtod themselves. The setting reader trims " \t\r\n" and then lets strtod skip more whitespace. The position check lets strtod skip any leading whitespace but only allows " \t\r\n" after the number. ReadNumberInRange skips any whitespace after the number and checks the range with !(value >= min && value <= max). The accepted text drifts from reader to reader because each one does its own whitespace handling.

I want a single ReadNumber that takes the text as a string_view plus a small rules struct. The struct holds the blanks to trim and an inclusive Min and Max, with the full double range as the default. There will be double and float overloads. The reader trims only the given blanks. If the text is then empty, or starts with a whitespace character, the read fails, because otherwise strtod would skip \v or similar on its own. It also fails unless strtod or strtof consumed everything that is left, and unless the value is finite and inside the range. The float overload calls strtof directly rather than rounding a double, so "0.1" comes out as exactly 0.1f and "1e39" fails as out of range. The blank set belongs in the rules, not hard-coded, so that a reader with stricter rules can pass only " ". Trim is rewritten on top of a string_view Trimmed, which shares the same kBlanks.

Every caller has to move over. The info value, jump row and altimeter marks and read-out switch to the default rules. The setting reader passes its Min and Max. IsFinitePosition passes plus and minus MAX_SCENE_COORDINATE. ReadNumberInRange passes its own bounds and keeps its exception text. Position parts are still split on commas first, so each part is read separately.

The test should cover these cases:
- Values that read: "4.5", " -2 \n", and "\r\t1e3\r\n".
- Empty and blank-only text, which fails.
- Junk before or after the number, which fails: "3 ft", "2,5", "1 2", "x1".
- nan, inf and -inf, which fail.
- "1e999", which overflows and fails.
- Leading \v and trailing \f, which fail.
- A 0 to 100 range that accepts 0 and 100 but rejects 100.001 and -0.5.
- A spaces-only rule that takes " 7 " but rejects a tab or a newline.
- The float overload's limit at the largest float.
- That a failed read leaves the value untouched.

While I'm in the tests, the "\xC3\xA9b" literal in the HUD test should be split, because the hex escape would otherwise swallow the b.